The response store builds its "-corrupt-" set-aside file name by calling gmtime_r and formatting a compact UTC timestamp itself. This repeats calendar logic the shared time utilities already own. The stamp should come from the shared time code so that every caller formats UTC times the same way.

Right now date_time in the shared time file calls gmtime_r on a time_t and formats an extended "YYYY-MM-DDTHH:MM:SS" string. Meanwhile set_aside_name in the response store does its own std::time plus gmtime_r and builds the basic-format stamp inline, for example 20261214T085731Z. That is two copies of the same breakdown with different separators. I'll pull the gmtime_r call out of date_time into a small internal helper, utc_parts. date_time and a new public compact_utc_stamp(seconds) will both use it. The new function gets declared in the header and documented as ISO 8601 basic format in UTC, to the second, for file names.

It takes plain seconds rather than UnixTime because file names don't need sub-second precision. The store will pass to_unix_time(system_clock::now()).seconds. to_unix_time floors negative values, so a pre-epoch time still gives a consistent second. A test should pin compact_utc_stamp at a known second, for example the one matching 20261214T085731Z. It should also pin the epoch as 19700101T000000Z, and check that the set-aside name keeps the "stem-corrupt-STAMP" shape.